The browser crashes when a screen reader is running: the web engine asks the accessibility factory about objects of its own, and those types have no run-time type information. The browser's top-level window should still be announced as a window named by its title, and nothing else should crash.

Right now browserFactory does a dynamic_cast of every QObject it is handed to BrowserWindow. Qt calls every installed accessibility factory for every object it builds an interface for. That includes objects the web engine creates whose types carry no RTTI, and a dynamic_cast on those crashes. The cast has to go.

I could reach for qobject_cast, but I would rather pick the window out by what Qt passes me. That means the class name "QWidget" and the objectName "frmBrowser", which probably marks the browser's plain top-level widget. Only then do I static_cast to QWidget. I also check isWindow(), so that a child that happens to share the name still gets the default interface and stays a client area. This does mean relying on the object name, so I need to confirm where the browser sets it.

A test should check that the browser window still reports QAccessible::Window. It should also show that the web view's objects pass through the factory without crashing. The browser window test's type lambda now uses w.widget.data(), and its button loop drops a static_cast, which points to some change in how widget is held that is worth a look.